The chart-of-accounts report window's report control member is still named CrystalReport1, though its type is the project's own ReportControl. The name misleads readers and test authors. It should be renamed ReportControl1 everywhere it is used, with behaviour unchanged.

The window r01COARep holds a member of type ReportControl called CrystalReport1. The constructor builds it from env.state() with the form as owner. preview() passes it to LaunchReport together with coa::Title, coa::BaseName and the formulas and selection from coa::launchTexts. Nothing about the member's behaviour needs to change. Only its name does, because the name suggests a different reporting engine from the one the class actually uses. A plain rename to ReportControl1 fits the type name and keeps the numeric-suffix style of the form's other controls.

The rename has to happen in three places at once: the declaration in the header, the constructor's initializer list and the preview() call. The tests reach the member directly through setRunner, renderToPdf and reports::LaunchReport, so they must switch too. I still need to search the project for any other reference to CrystalReport1. The existing tests should pass unchanged apart from the new name, which confirms the launch texts and rendering are untouched.